When a station tests a box whose serial has already passed, the interlock refuses it without storing a record. Today the board treats that refusal as an ordinary failure. The failed count goes up, the refusal lands in the latest list, first-pass yield drops, and the cycle time is skewed. Operators then see a good unit as a reject. A refused already-passed serial should show in its own tile state and have its own counter. Yield, cycle time, pass and fail counts should not change. Genuine failures such as a duplicate serial must still count as failures.

Right now `CStationBoard::Apply` runs every `UnitEnd` event that carries a record through `CountUnit` and `AddLatest`. The tile state is `Passed` when the result is Pass and `Failed` otherwise. An interlock refusal of a serial that already passed arrives as a Fail result with `kReasonAlreadyPassed` and `stored` false. So it adds to the failed count, enters the latest list, and feeds yield and mean cycle time.

I'll add a small predicate, `IsRefusal`. It is true for a `UnitEnd` event that has a record, was not stored, and carries the already-passed reason code. When it holds, Apply increments a new `refused` counter and skips both `CountUnit` and `AddLatest`, and the tile takes a new `TileState::Refused`. I match on the reason code rather than on the failed step, because the same refusal can come from the record step when another station passed the serial while this one was running it. I also require not-stored, because a record that was actually stored is real history. A duplicate-serial interlock failure keeps being a failure, since only the already-passed reason counts as a refusal.

The window needs a refused-count label and a way to show the new state. The station-window tests probably cover that side, including a rework button.

In the board test I'll record one pass, then apply three failed, unstored ends in turn: the interlock refusal, the record-step refusal, and a duplicate-serial failure. After each one I'll check the tile state, the refused, failed and passed counters, and the size of the latest list. At the end, yield should be 0.5, from the pass and the duplicate. The mean cycle should be 20.5 seconds, averaging the 40 s pass and the 1 s duplicate with neither refusal included.